Tests outside the editor-input suite cannot turn a global setting on or off the way the settings window's check boxes do, because that helper lives only in one test file. Make it shareable, so other test fixtures (such as the windows tests) can use it.

Right now setSharedSetting is a plain free function in the editor-input test file. It finds ui.global-data.<name> under a root object, casts the result to CSharedAttribute, and sets "true" or "false". Other suites, probably the windows fixture checking the new press-outside popup handling, need the same step. Copying the function would duplicate it. Defining it in several translation units as a non-inline free function would break the one-definition rule at link time. So I move it into the shared header next to paragraphsOf and mark it inline, like that helper. I include Core/CSharedAttribute.h there, since the header now needs the type, and I delete the original from the editor-input file.

Its behaviour stays the same. ASSERT_TRUE and ASSERT_FALSE inside a void function only return from the helper, not from the calling test. Callers probably still rely on later checks, or on the failure being recorded, so I keep the void signature. Existing tests that already call it should be enough to pin down that the move changes nothing. The new windows tests will exercise it from the second fixture.